When a field in a data-entry dialog refuses a keystroke, nothing happens: the character simply vanishes without a sound. Someone typing a number may not notice, and ends up with a different value than they meant. Refused input should beep, as it does in standard system dialogs.

TDataDlg::Bind looks up the edit, sets its text limit, installs a TQtFieldValidator wrapping the FieldCheck, and records the binding. When the validator refuses a character, QLineEdit drops it quietly. For numeric fields this is a real hazard. A user typing fast with their eyes on the keyboard can lose a digit or a separator and never know. The native dialogs this imitates sound a beep on rejection, and users expect the same feedback here.

QLineEdit already emits inputRejected whenever its validator refuses input. So I connect that signal to QApplication::beep in Bind, with the edit as the context object so the connection ends when the edit is destroyed. I don't put the beep inside the validator. The validator also runs on programmatic and transfer paths, and a beep there would sound when nothing was typed. One edge case needs care: a comma that the real-number validator converts to a decimal point, probably through AsTyped, should count as accepted and stay quiet. I still need to check that it never reaches inputRejected. A test should confirm that typing a refused character emits inputRejected exactly once, and that accepted input emits nothing.